The second help page ("More from the window") says nothing about how to put the window away. People close it and think Tolvane has quit, or they never find out that Escape hides it. The page should get one more entry, in the same style as the others: a small dark picture, a short title and a line of text. It should say that the × at the top right, or Escape in an empty box, hides the window and that Tolvane stays in the tray. Everything must still fit on the page above the "Click to close" footer.

Right now `secondPage` draws four rows through `feature`: the launch buttons, the edit pencil, the count button and the settings gear. The rows start at y 70, 116, 162 and 208, so they are 46 apart. Each row draws a 64×34 picture at x 24. The bold title sits at y−1 and the grey line at y+17, both in a 470-wide box at x 104. The footer follows. A fifth row at the same 46 spacing would start at 254. I would rather not push the rows that far down toward the footer, so the rows have to get closer together.

I'll tighten the layout inside `feature` and leave the fonts and the text alone. Smaller type would hurt readability, and a third page just for one line is overkill. The picture becomes 32 high instead of 34. The title moves to y−2 and the description to y+15. The description box then ends at y+33. With rows 39 apart, the next title starts at y+37, so the text still doesn't overlap. The rows go to 68, 107, 146, 185 and the new 224. The last tile then ends at 256, which I still need to check against where `footer` draws "Click to close".

The shorter tile means the pictures drawn inside `r` have to be checked. The three dark `buttonFace`s move from top+10 to top+9. They are 14 high, so they end at 23, well inside 32. The round green edit badge moves from top+6 to top+5 and is 22 high, so it ends at 27. The count button moves from top+3 to top+2 and is 28 high, so it ends at 30 and still clears the bottom edge. That shift also keeps each picture roughly centred in the shorter tile. The gear is drawn from `r` in its own way, so its geometry still needs a look to be sure it doesn't reach past the new height.

The new row uses the same `darkTile` background. It draws an × from two crossing strokes in `Snow`, 2.2 wide with round caps. The × is centred 18 px in from the left edge and runs ±5 px either way. To its right, a 30-wide box holds "Esc" in `Mist`, 11 pt bold, centred, so the picture shows both ways to hide the window. The title is "Hide it". The line names the × and Escape in an empty box and says Tolvane stays in the tray. I spell the × as \u00d7 so the source encoding can't break it. The wording should match what the window really does, so "Escape in an empty box" needs to be checked against the key handling. The tray menu entry the settings row mentions also needs checking.

To test this, I'll render `secondPage` and look at it, or compare it against a reference image. The checks are: all five rows are evenly spaced, no description runs into the next title, and the last row stays above the footer. I also want every tile picture, the gear included, to stay inside its 32-high tile. The new description is the longest line on the page, so I need to see that it fits in 470 px at 12 pt without clipping.